Reading a large block from the serial port fails. When a caller asks for more bytes than the port's input queue can hold, which is only a few kilobytes, the read waits until its timeout and then reports failure, even though the device sent everything. The half-duplex port has the same problem when it checks the echo of a long write: it gives up and reports a bad echo. Both should succeed for any length the device actually delivers in time, so that large transfers work on these ports. Short reads and short echoes should behave as they do now.

Right now `ComSerial::read` polls `bytesAvailable()`, which is `queuedBytes()` plus `rxBuffer.size()`, but nothing moves data out of the OS queue while it waits. Only `readBytes` does that, after the loop. So once the queue is full, the count stops growing and the loop runs until `overall` expires or the inter-byte timer fires. `ComSerialHalfDuplex::checkEcho` is worse: it waits for `queuedBytes()` alone to reach `n + queuedBefore`. For a write longer than the queue can hold, that can never happen. It only drains through `readBytes(none, 0)` after the wait.

The fix is to empty the queue into `rxBuffer` on every poll. I'll split the drain step out of `readBytes` into a protected `drainInput()` that returns `rxBuffer.size()`, and have `readBytes` call it first. That keeps `readBytes` unchanged for its callers. In `read`, `drainInput()` replaces `bytesAvailable()` both before the loop and inside it. The `start`/`last` bookkeeping still works, because the returned size grows exactly as data arrives.

In `checkEcho`, I compute `offset = bufferedBefore + queuedBefore` up front and wait until `drainInput()` reaches `offset + n`. Bytes that were already buffered or queued before the write end up in `rxBuffer` ahead of the echo, so the offset still points at the echo's first byte. Because the loop only ends on success or timeout, the separate check that `rxBuffer.size()` covers `offset + n` becomes redundant and can go. I'd rather drain on each poll than read the queue in bigger one-shot chunks: the queue limit is set by the OS, and only continuous draining keeps it from filling. I still need to check where else `bytesAvailable()` is used in a wait loop; it may need the same treatment.

Tests should cover these cases:
- A `read` whose count is well above the queue capacity completes without timing out.
- A half-duplex write longer than the queue passes `checkEcho`.
- An echo check where bytes were pending before the write compares the right slice.
- Short reads still return the same data as before.